Showing or hiding a form while the game is running still takes memory from the heap. Each show or hide copies the form's control list to start intro or outro effects, and a hide gathers every shown form into a fresh list only to pick the top one. Working out the tab order also allocates, because the stable sort takes a merge buffer. These are small, but they happen during play, and we want play free of allocations. Showing, hiding and tabbing should behave exactly as now, including effect order, focus and activation, without allocating.

In `UIForm::Show`, both the show path and the hide path copy `controls` into a temporary `std::vector` and walk it. The show path clears a control's effects, starts its intro and clears its mouse-over. The hide path starts only the outro. The walk uses a copy because starting an effect can reach callbacks that change the control list. After a hide, the code builds another temporary vector with `manager->CollectShown` just to read `shown.back()`. `TabOrder` already reuses `orderScratch`, but `std::stable_sort` may still take a temporary buffer from the heap.

I'll merge the two effect loops into one helper, `StartControlEffects(kind)`. It does the intro-only steps (`ClearEffects` before the start, `SetMouseOver(false)` after) only when the kind is `kUIEffectIntro`. That keeps both old orderings intact. The helper walks a member scratch vector, `effectScratch`. After its first growth, `assign` reuses that capacity, so later shows and hides don't allocate. The catch is reentrancy. A callback reached from `StartEffect` could show or hide this same form again, and if that nested call reassigned `effectScratch`, the outer range-for would be iterating a vector that just changed underneath it. A `startingEffects` flag marks the outermost walk. Only that walk uses the member buffer; nested walks fall back to a local vector, which probably allocates, but only in that rare case. Only the outermost call clears the flag, so it stays set through any nesting. The result is still true when any control started an effect, so `state` still becomes `kUIHiding` or `kUIHidden` as before.

For the top form, the manager gets `GetTopShownForm`, which scans `forms` from the back and returns the first with state `kUIShown`. That is the same form as the last element `CollectShown` would have collected, without building a list. The form being hidden has already left `kUIShown` by that point, so it is still skipped. I'm leaving `CollectShown` in place because other callers probably use it.

For `TabOrder`, I considered keeping `std::stable_sort` with a custom allocator, but an insertion sort over `orderScratch` is simpler. A form has few controls, so quadratic cost doesn't matter. The sort is stable because an element moves left only while it compares strictly before its neighbour, so equal tab indexes keep list order in both directions. A single comparator captures `forward` and compares the indexes as `uint32_t`. Negative indexes therefore still sort as large values, last going forward and first going backward.

The header needs the declaration plus the `effectScratch` and `startingEffects` members, and the manager header needs `GetTopShownForm`. This is part of a wider push: labels reserving their text, the manager reserving its timed queue, and effect instances placed with the scene nodes. I don't need to touch those here.

Tests should cover several things. Intro effects should start only on visible controls that have the intro bit, with effects cleared first and mouse-over reset, while outros leave mouse-over alone. Hide should end in `kUIHiding` only when some outro started. After a hide, the last shown form in level order should become active, and modal if it is modal. Tab order needs ties and negative indexes checked in both directions. One test should show a form again from inside a callback raised while effects are starting, and confirm the outer walk completes. Repeated show/hide cycles under an allocation counter should show no heap use once the scratch vectors have grown.